Today the only way to learn whether a depth range is acceptable is to send it to the device. The limits live privately inside the depth-range code, so any tool that wants to check a value first has to copy them. I want the depth range checked without any device connection, against the same shared limits the other settings use, so validation can't drift out of step.

Right now setDepthRange does three things before it writes anything. It checks depthLowerLimit against a local range of 1 to 4000. It checks depthUpperLimit against a local range of 1 to 5000. Then it rejects any lower limit that is greater than or equal to the upper limit, with "Invalid parameter input.". Only after that does it write the lower and upper parameters to the client. Because both the ranges and the checks are tied to a CommandClient call, nothing else can validate a range by itself. The laser and 3D-exposure setters have the same shape, and I'm splitting them the same way: a check function that needs no client, with the bounds coming from the shared catalogue's limits namespace.

So I'll pull the three checks into a new checkDepthRange that takes only the range and returns the first error, or OK. setDepthRange then calls it first and keeps its two writes in the same order. The local IntRange constants go away in favour of limits::kDepthLowerLimit and limits::kDepthUpperLimit. I need to confirm that those hold the same 1–4000 and 1–5000 values, so behaviour doesn't change. The new function also needs a declaration in the header.

Tests should cover the edges with no client at all: 1 and 4000 for the lower limit, 5000 for the upper, one value outside each bound, and equal lower and upper values giving WriteError with the not-increasing message. One more test should confirm that setDepthRange still writes nothing when the check fails.